Restoring a backup archive currently carries over any file flags stored in the archive, such as immutable or append-only. A restored file with such a flag cannot afterwards be changed, renamed or removed, either by the program or by its user, without special privileges. Every later restore or cleanup over that state would then fail. Restoring should write the file contents normally while ignoring these flags, in the same way access-control lists from the archive are already ignored. The restored files should be left freely modifiable and removable.

In extractBackup, each archive entry is checked first. Refused entries are logged and the extraction returns false. After that, the entry is normalised before it is written: archive_entry_acl_clear drops any ACLs, the permissions are forced to kFolderMode for directories and kFileMode for everything else, and the pathname is rebased under the root. Nothing resets the entry's fflags. Whatever flag set the archive declares, for example "schg,sappnd", still reaches the writer. Depending on the write options and the privileges in use, that can turn into FS_IMMUTABLE_FL or FS_APPEND_FL on the restored file.

I'll handle this where the ACLs are already handled. I'll call archive_entry_set_fflags(entry, 0, 0) next to the ACL clear and widen the comment to cover both. Stripping flags from the entry keeps every normalisation step in one place and applies to every file type. The other route would be to change the extraction options passed to the disk writer. That depends on which flags are set elsewhere, and it is easier to undo by accident. Clearing the set and the clear masks together means the entry asks for nothing, so any flags a file would otherwise get are unaffected by the archive.

The test needs an archive that actually carries the flags. I'll build a pax tar by hand with one regular file, locked.txt, holding "x", and set its fflags text to schg,sappnd. After extraction the test checks the content, then reads the flags with FS_IOC_GETFLAGS and expects neither immutable nor append-only. Some filesystems don't support that ioctl, so a failed call counts as no flags set. If the assertion fails, the test clears the locking bits again so the scratch directory can still be removed. This needs fcntl.h, linux/fs.h and sys/ioctl.h.